Loading an INI file reads until end of file. If another program keeps appending while we load, the load can run on and on, and the result is not the file as it was when opened. There is also no size limit, so a multi-gigabyte file is read into memory whole. The load should read only what the file held when it was opened and refuse files over 1 GiB without touching the current contents. An in-place save should also change the file only after the whole new text is on disk beside it.

Today `IniFile::Load` opens the file with `fopen` and loops over `fread` into a 64 KiB buffer until a read returns nothing. It then checks `ferror`. Nothing bounds the loop except end of file. If a writer keeps appending, the loop keeps chasing the growing tail. Memory is bounded only by how big the file gets. A huge file is read whole before anyone decides it is too much. The network-file tests in the other suite expect a Czech message for a file over 1 GiB on both load and save. So the INI layer has to report that case on its own, distinct from unreadable, and leave the object as it was.

My plan is to open the file and take its size right away by seeking to the end. If the size is over `kLargestFile`, `Load` returns `LoadResult::TooLarge` before reading anything or calling `Parse`. Otherwise it allocates exactly that many bytes and reads once. A file that shrinks meanwhile is trimmed to what `gcount` reports. I prefer this over keeping the chunked loop with a running cap. A cap would still read bytes that arrived after the open, and would still mix old and new text. Fixing the size at open gives a clear meaning: the file as it stood then. The `fs::status` check before opening stays, so missing and non-regular files are still told apart as before.

Testing the growth case needs a writer racing the read, and threads would make that flaky. Instead I define `read` in the test binary. It forwards to `SYS_read`, but first appends a block to `growingFile` whenever the descriptor resolves to that path. That only works if the stream's reads pass through libc `read`, which seems to be the case on the platforms I build on. Each block is 8192 `v` characters followed by a CRLF and a dangling `K=`, so anything read past the original size would show up in `Compose`. `growth` is capped at 1000 so the old reader finishes rather than hangs, and fails on content. The test asserts `growth > 0`, so the hook provably fired. It also asserts the composed text equals the 20000-key original.

For the size limit, I write a small file and sparse-extend it with `fs::resize_file` to `kLargestFile + 1`, which costs no disk. Loading it into an object parsed from `[T]\r\nx=1\r\n` must return `TooLarge` and leave `Compose` unchanged. The limit is exclusive: a file of exactly `kLargestFile` bytes still loads.

Save is changing too. For a file with another hard link, it has to write in place rather than rename over the name. The guarantee I want is that the new text is synced in a separate file in the same directory first. Then the directory is synced, and only then is the target overwritten and synced. The new test links `other.ini` to `net.ini` and expects three fsyncs. The first has a parent of the folder, new contents, and the target still old. The second is the folder, with the target still old. The third is `net.ini` with new contents. Afterwards only the two names exist in the directory.

That first file is probably created without a name, so its `/proc/self/fd` link does not point to a readable path. The fsync hook therefore has to read contents through the descriptor link itself rather than through the resolved path. Reading through the descriptor works for named files as well, so the existing sync-order test keeps its meaning.